The table-driven tests spread their small case structs and long expectations over several lines each. The table reads worse than it should. Each case layout should fit on one line, so readers see the fields beside the rows. The tests themselves stay as they are.

In the CheckKinds test, the anonymous const struct for `cases` has its three members, `what`, `problems` and `lines`, each on a line of its own. Then the rows begin. The same pattern shows up in other test files: a `Case` struct or anonymous struct opened over three to six lines, plus a few expectations wrapped only to stay under a column limit. This is a layout issue only. The struct header takes more room than the idea it holds, and it pushes the first rows away from their field names.

I'll put the declaration on one line, keeping member order and types exactly, because aggregate initialization of the rows depends on that order. I won't factor the struct out into a shared helper, since each test's fields differ. Nothing about behaviour changes, so no new test applies. The existing cases should still compile and pass unchanged. The other test files get the same one-line treatment.